The suffix checks in recording-name handling use hand-written `compare` arithmetic on sizes and offsets. This is hard to read and easy to get wrong. They should state their intent directly, as "ends with extension" or "starts with a dot", while accepting and rejecting exactly the same names as now.

Right now `FormatOfName` copies each format's `extension` into a temporary `std::string`. It then checks that the name is strictly longer than the extension and calls `name.compare(name.size() - extension.size(), ...)`. A repair-name check elsewhere, `IsRepairTemporaryName`, follows the same pattern against `kTemporarySuffix`, plus an index test on `name[0]`. Both work. The offset math only stays in bounds because of the length guard in front of it, and that coupling is what I want to get rid of. C++20's `ends_with` and `starts_with` say the same thing without the arithmetic. Using a `std::string_view` for the extension also avoids allocating a copy on every loop iteration. That needs `<string_view>`.

I keep the strict `name.size() > extension.size()` guard in `FormatOfName`. `ends_with` alone would accept a name that is exactly the extension, such as a bare ".avi"-style name with no stem, and that would change behaviour. For the same reason the repair check keeps its `<= 1 + suffix` guard. Tests should cover a matching name, a name equal to the extension (still no match), a non-matching suffix, and, for the repair check, names missing the leading dot.